Songs whose tracks carry a port prefix (meta FF 21) address more than one of the device's ports. The note tracker ignores the port, so the same key on the same channel on port A and port B share one count. One port's note-off then cancels another port's note-on, and the tracker misjudges which notes are still sounding. Notes should be tracked separately for each port.

At present NoteTracker::Apply and Revert find a note's counter with Index(channel, key), so a note-on on port A and one on port B land in the same slot. MessageView now carries a port field, and the reader tags each event with the port its track's prefix named, wrapped modulo kPorts. The tracker should add the port to the key. Index has to take the port as well, and counts_ has to grow to kPorts times its current size. Those changes belong in the header, which I still need to look at. I keep the existing behaviour: the 255 cap on note-on, refusing a note-off when the count is 0, and Any() scanning every counter.

Callers that silence hanging notes probably want to know which ports were ever used, as the chase code does with song.ports. So Apply records the port in a bitmask, portsUsed_, and I add a Clear() that zeroes the counts and resets the mask to port A alone, matching the rule that port A always counts. I take the port modulo kPorts before shifting, to stay defensive. Tests should cover these cases: the same key on two ports, where one port's note-off leaves the other note counted; Any() after notes on a non-A port; the mask after such notes; and Clear() leaving only port A.